For an asset depreciated after an earlier impairment, the revised acquisition cost is never set when the amount before adjustment drops below the guarantee amount. The revised-rate path then has no base, and the cost is not fixed at the switch year's opening book value for later years. The depreciation after that point is wrong.

In the K branch of _CalcToukiShoukyakuGaku, for the path after an earlier impairment, I compute the amount before adjustment (_CalcGensonKChouseiMaeShoukyakugaku) and the guarantee amount (_CalcGensonKShoukyakuHosyougaku). I then go straight to the rate and the base, and GensonKKaitei is never filled. The plain path already handles this: the year end carries KaiteiSyutokukakaku forward with HoshougakuUnderKubun 1. I want the same for the impairment path. So I add a step between the guarantee amount and the rate. It applies only when ShoukyakuHouhou is 1, the asset is not old (IsOldAsset), and IsKanendoGenson holds. In that case, if the guarantee amount is strictly greater than the amount before adjustment, I set GensonKKaitei to Kisyuchoubokakaku, clamped at 0.

I cannot recompute the value every year. In a later year it would become that year's book value, so once GensonHoshougakuUnderKubun is 1 I keep the stored value. CarryToNextYear therefore has to set GensonHoshougakuUnderKubun to 1 under the same comparison, but only when GensonKKaitei is greater than 0. An opening book value of nothing yields no revised cost. The header comment for the year-end carry needs the same note. Tests should cover several cases. In the switch year the value is the opening book value. In later years that value stays fixed. Equal amounts trigger nothing. A book value of zero or less gives 0 and no flag. Old assets and assets without a past-year impairment are left alone.